When the felt table look is chosen, the seat windows and the frame's area show felt, but the discard and stock piles and the meld windows still paint a plain button-coloured background. That breaks the table's look. They should lie on the felt too, and follow the look when it changes.

Today MeldWindow::PaintMeldCards fills rect() with the palette's Button colour, and it does so only after the early return for a missing meld or MeldKind::None. So an empty meld window paints no background of its own at all, and a filled one is always plain. PilesWindow has no paintEvent, so it shows only the widget's default background. I'll move the meld fill up into paintEvent, before PaintMeldCards, so it runs every time. It will go through TableSurface(prefs_.Look, …) with Button as the plain colour. PilesWindow gets its own paintEvent using TableSurface with its backgroundRole colour. Going through TableSurface, rather than picking felt or plain in each widget, keeps the choice of look in one place.

MainWindow::ShowTableLook already updates the seats. It must also update the piles window and every meld window, so that switching looks repaints them. The header comment for TableLook should then say the felt covers these windows too. In the test I'll grab the piles window and check a pixel near the bottom-left against the felt tile, taken modulo the tile size. The pon-wait test may need a more realistic setup, probably a real discard from seat 1, so the changed painting doesn't disturb it.